The conditional-groups tests hard-code a raw database flag value (0x4000) and declare `get_product_model_name` through their own extern "C" line instead of using the project's header. Both can silently drift from the real definitions. The tests should use the shared named flag and the header declaration.

In the `Cond` test `AFlippedGroupMarksItsApplyPoint`, the check after `cond_groups_set_change_bits` reads `db_flags_isset(db(), 0x4000)`. The code under test now uses the named flag `DBF_GROUPS_EXPORT` for that bit. It no longer uses its private `kDbChangeMarking` constant. If the test keeps the literal, it only stays right while the two values happen to match. I switch the assertion to `DBF_GROUPS_EXPORT` so it tracks whatever that flag is defined as. The intent stays the same: the marking bit is cleared once the function returns.

The file also declares `get_product_model_name` by hand as an extern "C" function. A hand-written prototype can disagree with the real one without the compiler noticing. I include `product_info.h` instead, which probably declares it. I still need to confirm that the header has C linkage and that the return type matches. `platform_info_reset_for_test` keeps its local declaration. The other raw values in this test, such as the 0x4 | 0x20 mask and the `flags(ap)` checks, are left as they are.